The test suites pin incidental details: caption text, fonts, exact geometry, and the internal clamping helper exercised directly with extreme inputs. Such tests break on harmless refactors without catching real faults. Trim them so the tests cover behaviour that matters to the operator.

The NumberText group checks roundHalfEven and also calls clampToInt directly with 1e300, -1e300, NaN and 300.0 against bounds of 0 or 10 to 576. That ties the suite to a helper's signature rather than to anything a user does. The width correction that matters is probably already covered through the ResizeWidth table test, where typed widths are corrected rather than refused. I still need to confirm that the table includes out-of-range and unparseable entries before dropping the direct test, so that coverage of the bounds is kept.

The same reasoning applies elsewhere. The Save Options caption and button-label test goes. So do the Resize dialog's read-only, default-button, caption and tbWidth geometry checks, and the bold step-label and "Tools" label checks in the main-window layout test. I keep the checks that describe the workflow: the prompt text, the hidden widgets, the tab order, and the empty markerSteps. The rounding test for halves and infinity stays as it is.